Opening a data file while a large one is open costs more memory than opening the same file fresh. The old table keeps its room while the new file is read, and keeps it afterwards too. The file is also read whole and in one piece before anything else happens. While that read runs, the progress window does not appear, and the user's stop is not heard until it ends. Loading and merging should both read large files under the progress window and honour a stop during the read. Opening a file over a larger one should peak and settle at about what a fresh open takes.

Today the loader reads the entire remaining file into memory with ReadRemainingBytes before it looks at the header, and only then asks about the version with FileVersion. The previous questionnaire is discarded after that, so two large things live at once. The bytes of the new file sit in memory together with the old sample table. The old table's vectors were only cleared, so the table still holds its room. The test file itself can show neither problem directly, but it can measure both through the public Load entry point and the UI script.

The fix lives mostly elsewhere: a piecewise reader, a header-only first read, a SampleStore::clear that really frees its vectors, and a table that reserves and then grows a block at a time. My part is the tests that pin this down. The first existing test, EmptyFreeTextSlotsTakeNoMemory, builds a wide file by hand: 60 questions of 127 answers, with free-text slots and unanswered samples. The new tests need the same shape, so I pull it out into a WideFile helper. WideFile takes three things: the choice attribute (1 gives free-text slots, 0 gives none), the sample count, and an optional function giving each sample's texts. With attribute 0 and 2000 samples it is a few megabytes of answers, larger than the narrow file I measure against. That is exactly what I want as the previous file.

The memory test loads a narrow file of 20000 samples, saved in the order of their IDs, twice. The first load is onto an empty workspace. The second comes after loading the wide file. I measure heap in use against a baseline taken before either load, both at the end of the load and at its peak. To see the peak I install a LongJobPacing every 50 steps whose clock callback samples HeapInUse. That catches the moment when the new file's bytes and whatever the old table kept are both alive. The over-a-larger-file figures must stay within ten percent plus 64 KiB of the fresh figures. Slack is needed because malloc fragmentation is not exact, but it must be small enough that keeping the wide file's answers would fail. As in the existing test, I skip under the address sanitizer, since mallinfo2 does not see its heap.

The progress test opens a large file with a LongJobPacing of 0, so every step counts, and with the scripted progress answering stop at once. The stop has to land during the file read, which is labelled 質問など, before any questions are applied. I expect Load to return 0. The only new progress text should be that label. The survey should be back to the blank 新規アンケート, ProtectLevel should be 2, and the windows should be closed. I take the 1.9 MB size from WideFile(0, 1000). It has to be larger than the header piece, or the read finishes before any progress step and the stop is never asked.

One edge case is that LoadPrevious must run first, so the stop truly discards a real questionnaire. I should check ExpectWindowsClosed covers the progress window. Another is that the peak sampling only sees the heap inside the job's pacing callback, so allocations between callbacks could be missed. A 50-step interval seems fine enough for 20000 samples, but the fresh figure goes through the same sampling, so the comparison stays fair either way.

The merge test file gets a matching stop test, and the binary-file tests move to the piecewise reader. Neither touches this file, beyond the helper I now share among the load tests.